When `check` runs over several files and more than one of them imports the same broken file, the imported file's problem is reported once for every importer. It is also reported again when that file is itself one of the files being checked. Each real problem should appear once, so the totals reflect what actually needs fixing.

Right now `report` walks each input's findings, drops the ignored ones, counts what is left, and prints it. Problems are now gathered per checked file with imports followed, so a problem inside an imported file lands in the findings of every file that reaches it. Nothing merges those copies. A `Finding` now says whether it sits in an imported file, and that lets me tell the two cases apart. I key each finding by path, line, column and message. I leave out severity and rule on the assumption that the location plus the text is enough to identify a problem.

First I collect every non-imported finding, because a file that is checked directly owns its problems. Then, as I filter, I drop an imported finding whose key is already present, and I add the key of each one I keep. This gives two results: an imported problem is shown once across importers, and not at all when its file is checked itself. Findings that are not imported are never dropped by this rule, even if they repeat. I do the dedupe before `files_with_findings` is counted. That way an input whose only findings were imported duplicates no longer counts as a file with findings.

A test should check two imports of one broken file, and an imported file that is also checked directly, and confirm the tallies for both.